Saving a file replaces it with a new one, so the file loses its owner and group. This matters when someone saves a file in a shared group folder that another member owns, or edits another user's file as root. The new file should keep its old owner and group. Where the system refuses that, the old file's identity must still survive. Symbol-file saves and settings loads also report failures unevenly: the real system reason gets lost, or the message names the file twice. These messages should give the true cause, worded the same way everywhere.

Today WriteFileAtomic writes a temporary file beside the target, flushes it and renames it over the target. It keeps the old permissions, but the renamed file belongs to whoever saved it. WriteFilesAtomic has the same gap. Every failure comes out of RaiseCreateError as an EFCreateError that carries only the finished sentence, "ファイル ... を作成できません。" followed by the reason. A caller that wants to build its own CannotWriteMessage therefore cannot get the reason alone. Parsing it back out of the text would be fragile.

My plan is a subclass, EFWriteError, that derives from EFCreateError and keeps the reason beside the message. Every existing catch of EFCreateError keeps working, and new callers can read Reason(). RaiseCreateError throws it, and the header's promises about WriteTarget, WriteFileAtomic and WriteFilesAtomic change to name it.

For ownership, the write tries the old owner and group first. If that is refused, it tries the old group alone, which covers a member of a shared group folder saving another member's file. If neither is allowed, renaming would throw away the old identity. In that case I leave the complete temporary file beside the target as a copy and rewrite the target in place, because an in-place rewrite keeps everything the file has. If that rewrite fails partway, the old bytes have to be written back, so the caller still sees the old file untouched alongside the EFWriteError. WriteFilesAtomic puts each file in place the same way.

Reading has a matching problem. LoadSnapshot in the settings code does its own stat, S_ISREG check, size check and access(R_OK), then calls ReadFileBytes. If that throws, it reports EIO and the real errno is lost. The symbol-list code would need the same checks again. I'll add TryReadFileBytes, which returns 0 or an errno: EISDIR for a folder, EINVAL for another file that is not regular, EFBIG past MaxBytes. It is backed by the ReadWhole helper, which checks with stat before opening, opens with O_NONBLOCK so a FIFO swapped in cannot block, and checks again with fstat. ReadSettingsFile maps ENOTDIR to ENOENT, and KeptUnreadReason turns each errno into wording. The read-only test moves into IsKeptReadOnly, which counts no write bit as read-only even for root, and it gets a KeptReadOnlyReason. RaiseOpenError's format becomes the public CannotOpenMessage so other callers can word read failures the same way.

With those pieces, WriteSymbolFile can follow the settings-file rules. If the list is unchanged it does nothing, read-only or not. An unreadable file, a read-only file or bytes over kIniFileMaxBytes each get their kept-as-is reason. Otherwise it writes, catches EFWriteError and passes Reason() into CannotWriteMessage. The settings code's FolderFault treats a dangling link reported as EEXIST as ENOENT. Other callers that match on EFCreateError text still need a look.

Tests should pin down that a rewrite as a group member keeps the group, and that the in-place fallback keeps the owner, leaves the copy and restores the old bytes when a write fails partway. The file-system hooks in TFileSystem are the way to force those failures. Reason() should equal the SysErrorMessage wording with no file name in it. TryReadFileBytes should return each errno for a folder, a FIFO and an oversized file, and LoadSnapshot's messages for those three should stay as they were.